The ownership checks live in the core library, even though they are OS-specific. They stat paths, compare owners to the program's accounts, look at mode bits and link counts, and set entries aside in open directories. That is POSIX work, and it belongs with the other OS pieces such as data protection and unique fds. Move the ownership checking into the os layer so core stays portable, without changing what the app loader, package unpacker or start-up cleaning do.

Today the app loader calls core::not_own_path on the manifest and on the library path. Each call takes the app folder's parent as the folder checked before it. The loader also claims the app's data folder with core::claim_own_folder. These checks are POSIX-specific: stat results, st_uid, st_nlink, S_ISVTX, getegid, and renaming within a directory fd. The console start-up already pulls in os/data_protection.h and os/unique_fd.h next to core/own_entry.h, so the ownership code is the odd one out. I am moving the header and source into os and changing the namespace from velkor::core to velkor::os. A plain namespace alias would be simpler, but it would leave the dependency pointing the wrong way.

Inside the moved source, helpers that stay in core have to be qualified, namely core::errno_text and core::create_private_folders. In this file, only the include and the three call sites change. The reasons and messages returned, and the fail / fail_mapped handling, stay the same. Other users need the same rename: the package unpacker's cache claim, the console's set-aside and entry_kind_text callers, and os::SetAside in FolderCleaning. The build files probably need the source listed under os, and os must be allowed to link core, which still needs a check. The existing test moves with it into velkor::os, and its cases, ForeignEntryReason among them, should keep passing unchanged. That confirms the behaviour did not shift.